Dropping a file from a file manager onto the window works only in part. A file dropped on the output box fills that box, and a file dropped anywhere else fills the input box. A file dropped on a row's browse button goes to the window and lands in the input box, even when the button belongs to another path row. A drop on a path row's box or its browse button should put the path in that row's box. A drop anywhere else should still fill the input box.

Today FileDrop takes the input and output line edits in its constructor. It filters drop events on the window and on every QLineEdit, and it writes the path into output_ when the drop lands on the output box, or into input_ otherwise. Push buttons do not accept drops, so a drop on a browse button passes up to the window and fills the input box. Its two pointers cannot name any other path row, so there is nowhere to send a drop on that row's button. That is the cause.

I will have FileDrop keep only the window. The choice of target box will come from form1::drop_Target, which probably maps the watched widget's objectName to the name of a line edit. I then look that box up with findChild on the window. This keeps the row layout in one table rather than in constructor arguments. Every QPushButton also needs setAcceptDrops and the filter, because without them its drop never reaches the filter. The FileDrop call in the Form1 constructor must drop its extra arguments.

One edge case still needs a look: findChild returns null if drop_Target ever names a box that does not exist, and the call on it would crash. A test should drop a file URL on each row's box, on each browse button and on a blank part of the window, and check which box gets the path. It should also check that a plain text drag between boxes is still left alone.